The one-row live record box should report each new record to a screen reader as a single text change, with the caret staying at the start and nothing selected. Today the caret can still be moved by each replacement, and every move is an extra message for every record. That is noise that tells the listener nothing the text change does not already say.

Once a one-row box has been applied, `applyPending` currently selects the whole document with a `QTextCursor` and either removes the selection or types the pending text over it. The widget's own caret sits at position 0 with keep-position-on-insert set, but a replacement that starts at 0 still covers the caret. Probably that is why the box can emit `cursorPositionChanged` on each record. Going back to `setPlainText` every time would be worse, because it is the clear-then-insert that turns into two announcements.

My plan is to keep a single in-place edit but make sure it never touches position 0. Inside one edit block I insert the new text at the end of the document, then select from 0 to the old end (`characterCount() - 1`, which leaves out the final paragraph separator) and remove that range. The caret at 0 lies in neither edited range, so it should stay put, and the block keeps the work to one change. When the old text is empty (old end is 0) there is nothing to remove, so I take the `setPlainText` path, which already puts the caret back home. An empty new text still works, because inserting nothing and then removing the old text just clears the box. The caret comment now belongs with the in-place path.

The test should apply once first, then replace the text several times through `ResetTextBox`, including replacements of the same length. It should check that `cursorPositionChanged` never fires, that the caret stays at 0, and that nothing ends up selected.